The project's source files don't follow a consistent layout, which makes reviews noisy. In Ui_Uart_Network the project headers sit after the Qt headers, and the constructor puts its base-class initializer on the signature line. Files should follow the agreed style, with no change in behaviour.

Ui_Uart_Network currently includes its own header first, then the Qt headers, then the project headers (link/LinkMode.h, protocol/DeviceState.h, settings/ConfigFile.h, shell/PngResave.h). The agreed order is the file's own header, then project headers, then Qt headers, each group separated by a blank line. The constructor also puts ": QWidget(parent)" on the same line as the signature. The style being applied across the tree breaks the initializer onto its own indented line.

Only the four project includes move, and they stay in alphabetical order. The constructor body stays the same. This is purely a layout change, so nothing should depend on the order of these includes. Still, I should confirm that the project headers compile before the Qt ones. This matters because a project header that relied on an earlier Qt include would now break. The other UI sources and the tests are being reflowed the same way, so I'll keep this file consistent with them. No new test is needed beyond the build and the existing suites still passing.